When a relayed source server is down or refusing for a whole scheduled slot, the relay thread retries every second and writes the same error line, plus the response head and "Redirecting" lines, on every try. The log fills with identical lines. These lines carry text from an outside server without any limit, and they can also show a URL's query or login, which may hold a password. A failure that keeps repeating for the same event should be logged once and then summarised with a repeat count. Server-supplied lines should respect the log's rate limit, and log lines should never show a URL's query or login.

Today `operator()` catches whatever `relay` throws and calls `logError` with the cleaned exception text right away, once per attempt. After a failure the thread pauses a second and starts again, so a dead server gives roughly one error per second for as long as its event stays first. Inside `relay`, every response head goes to `logInfo` in full and every redirect logs "Redirecting". A non-2xx, non-3xx head is therefore logged twice: once as info and again as the thrown failure text. `connectAndGreet` also passes the whole greeting, path and all, to `debug`.

I want to keep a small record of the last failure logged: its text, its event, how many times it has come back since, and when its line was written, measured on the steady clock. A failure counts as a repeat only when both the text and the event match exactly and the record's line is less than `repeatWindowMs` (60000 ms) old. A repeat only bumps the counter and becomes a debug line. Once the window has passed, the same failure is logged again, with "(N more times since its last line)" when it came back in between, and the record is reset. A different failure or a different event starts a new record immediately. Because the window is measured from the last logged line rather than the last occurrence, a steady outage produces about one line per minute instead of going silent forever. The catch blocks just capture the text, and `reportFailure` does nothing for an empty text, which covers a `relay` that returns normally.

Steps of a try need the same treatment, or the heads would still flood the log. I route them through `note`, which logs a debug line while `repeating(e)` holds and an info line otherwise. I also want the refusing head to be the failure's own line, so I throw it before noting it, and it is no longer logged twice. All server-derived info and error lines go through `logLimited` with two separate kinds, one for steps and one for failures, so a stream of head lines can never use up the budget a failure needs.

For URLs, `relayHeadForLog` (alongside `relayRedirectTarget`) rewrites any "Location:" value through `urlForLog`. It matches the key anywhere in a line, because `relayRedirectTarget` does the same. I log the rewritten head and use it as the failure text, but the redirect itself still uses the raw head. The greeting debug line gets built only when `sourcerelaydebug` is on, from a copy of the target whose path has passed through `urlForLog`, while the bytes actually sent stay unchanged.

The header needs the record struct and declarations, plus a comment explaining the new logging behaviour. Calendar code that prints relay URLs probably needs `urlForLog` as well, since `toString` and the skipped-event lines show the URL. Adding a relay event could also construct a `relayEvent` up front so an unusable URL is refused at scheduling time.

The existing failure test should become "logged once and retried". Each failure case should produce exactly one `[SOURCERELAY]` error line across several retries within the window, and the retries should still happen. Each case needs a count of requests per try so the test can tell retries apart. I'd add tests that a refusing head appears once as the error, not also as info, and that a logged Location shows no query or login. If the clock can be controlled, a test should also check that the repeat-count suffix appears after a minute.